In the 报销清单 form, the two department trees set their name column to resize to contents. That makes the view measure every department name at every layout pass, which is wasted work on a long department list. Names must still show whole, with the tree scrolling sideways rather than cutting them. The column should follow the names actually shown: after each fill, and whenever a node is opened or closed.

Right now setUp turns off eliding on TreeView1 and TreeView2, gives the header ResizeToContents and turns off stretching of the last section. ResizeToContents re-measures every item at each layout, so every name gets measured again even when nothing in the tree has changed. Forms::TreeView already has fitColumnToTexts, and its own tests compare the result with a resize-to-contents width. So I'll drop the resize mode, keep ElideNone and the non-stretching last section, and fit the column at the points where what is shown really changes. Those points are the itemExpanded and itemCollapsed signals, plus the end of Form_Load's fill. In Form_Load the fit has to come after collapseAll, so the closed width only counts the top-level names. To call that method, the loops need to use Forms::TreeView* instead of QTreeWidget*.

One case to check: collapseAll does not emit itemCollapsed per item, so the explicit fit after it is needed. A test should give a department a long name, open the form, and then check for each tree:
- the closed width equals what resizeColumnToContents would give;
- after expanding the root, the width matches the fitted width again and is wider than the viewport;
- after collapsing, the width returns to the closed width.